Copying an attribute (an LDAP-style name plus its list of values) is ambiguous today. It is unclear whether copying replaces the target's values or adds to them, and copying a whole array of attributes probably leaves the two arrays sharing the same objects. Plain assignment should replace the name and values outright. Adding another attribute's values onto an existing one should be a separate, explicit operation that also works when an attribute is appended onto itself. Copying an attribute array should produce independent copies placed after any entries already present, and there should be a way to free such an array.

The attribute type holds a name and a growable list of string values. The tests build instances by hand: they set m_strName and then call Add for each value. One existing test in the RemoveValue case copy-constructs an attribute from another and then calls SetAt to change the value. That works, but it depends on how copying behaves, and the copy semantics are what I am about to pin down. I suspect the current assignment merges values rather than replacing them, or at least does not state which. I still need to read the class and every caller that assigns attributes before I settle that.

I am splitting the two meanings. Assignment replaces: after a = b, a has b's single value. A named append operation adopts the source's name and adds its values behind the existing ones, so "cn" with 1 and 2, appended from "sn" with 3, becomes "sn" with three values, the last being "3". A separate operation is better than overloading something like += because callers that want merging then say so, and anything that silently relied on merging through assignment shows up when I review the call sites. Appending onto itself is the edge case. The loop has to take the source count before it starts adding, or it never ends. The expected result is the values doubled.

For arrays, a free function copies each source attribute into a newly allocated one and adds it after whatever the destination already holds. A companion function deletes every element and leaves the array empty. A test should check four things: the existing first entry is still the same pointer, the second entry is not the original object, removing a value from the copy leaves the original at two values, and the array is empty after deletion. It should run clean under ASan.

In the tests I add a small helper that builds an attribute from a name and a list of values. I use it in the duplicated-name case instead of copying and then calling SetAt, so that test no longer depends on copy semantics. The header needs the new declarations, and callers that merged attributes probably need to switch to the explicit append.